The fuzz test for the agent's JSON writer does not follow the project's formatting rules. Its includes are out of order, and one condition in the value comparison runs past the line width. Bring the file into line with the shared style so the format check passes and review diffs carry no stray layout noise.

The project is being reformatted in one sweep. Other sources are having their braces, wrapped conditions and include order brought into line. This test file differs in two places. Its includes list "protocol/JsonWriter.h" before "platform/Utf8Text.h", which breaks alphabetical order. In sameValue, the object check combines the null test, the isObject test and the member-count comparison on a single over-long line. The sibling JsonParser fuzz test gets the same include swap, so I am keeping the two files consistent.

The fix is layout only. I swap the two includes and break the condition after the isObject test. The trailing || stays on the first line and the size comparison goes on an aligned continuation line, which matches how the parser test now places its && operator. Behaviour is unchanged: the comparison, the cast to Json::ArrayIndex and the early return false are all kept. Nothing needs a new test. The existing fuzz run and the format check are enough to confirm that only whitespace and ordering moved.